Restoring a saved package list today rewrites the old root path directly inside the user's saved file, so the backup is altered and cannot be reused as it was. The saved list should stay untouched and the rewritten copy should go somewhere separate. Callers also need a way to tell whether a path is full.

This file is a thin adapter that forwards each services call to the matching bk:: function. Right now ReplaceRootPath returns nothing and rewrites the given file in place. That means every restore changes the saved backup, and a second restore of the same backup, or an undo, finds the root already rewritten. The interface is being redefined so that ReplaceRootPathInTempCopy only reads the saved file and returns the path of a new temporary file that holds the rewritten list. I am not adding a flag to the old call. Having a separate return value makes callers use the copy, and the logging wrapper can then record where the copy was written.

The interface also gains IsFullPath, documented as true when a path names one place whatever the current folder and drive. So this adapter needs an override that forwards to bk::IsFullPath, and the logging wrapper passes it straight through without recording anything. The header declarations have to match these two overrides. Whoever deletes or uses the temporary copy is the caller's job and still needs a look. A test should check that the saved file's bytes are unchanged after the call, that the returned path contains the new root, and that IsFullPath gives false for drive-relative and folder-relative paths.